When the game is started with "--lang en" (or in an English environment) and no display can be opened, the message explaining what went wrong with DISPLAY or QT_QPA_PLATFORM still comes out in German. These messages appear before any window exists, so they are the only help a user gets. They should appear in the language the user asked for.

`Vorab_Uebersetzt` decides between two paths by asking whether `QCoreApplication::instance()` exists. If it does, it uses `QCoreApplication::translate`. If not, and the early language is English, it reads the game's English translation itself. The no-display texts are produced while `QApplication` is still being constructed, when the toolkit fails to find a display. By then the instance probably already exists, but nothing has installed a translator in it. So `translate` hands back the German source text. The texts themselves currently call `QCoreApplication::translate` directly, so they never go through `Vorab_Uebersetzt` at all.

An existing instance is the wrong signal. What matters is whether `Sprache_Einstellen` has installed the translation. I'll keep a file-local flag that `Sprache_Einstellen` sets, and test that instead. Setting it also for German is correct, because there `translate` returning the source is right. The no-display texts switch to `Vorab_Uebersetzt`, wrapped in `QT_TRANSLATE_NOOP` so the extraction tool still finds them under "Start". `main` must call `Vorab_Sprache_Waehlen` before constructing `QApplication`, and the header comment should say "once Sprache_Einstellen has run".

A test should pin down two things. First, with an application present but no language set and the early language English, `Vorab_Uebersetzt` returns English. Second, after `Sprache_Einstellen` it follows the installed translation.